Drawing many short straight strokes, such as horizontal and vertical spans, single pixels and the steps of a map, costs more than it should. They should draw faster, with exactly the same pixels and the same reported dirty rectangles as today.

Right now `span` clips the run against the surface, builds a one-pixel-thick `Rect`, and hands it to `s.fill`. But by then the run is already clipped: `l` and `r` are inside the row and `f` is inside the other axis. So the general fill only repeats clipping and rectangle work on every call. I plan to write the pixels directly. For a horizontal run, that means `fillPixels` on `s.row(f) + l` for `r - l` pixels. For a vertical run, it means a loop that sets `s.row(y)[f]` for each y from `l` up to `r`. The returned rectangle stays exactly as before. Going through `pset` pixel by pixel would be simpler, but it checks bounds on every pixel, which is the cost I want to cut.

Writing directly skips whatever normalising `fill` does to the colour. So I mask `c` to its low 24 bits, the same bits `point` reads back. I still need to confirm that this matches what `fill` and `set` store. The same goal explains the related work: `pset` and `Rect::intersect`/`unite` move inline, and a map step combines its line and its end pixel. Tests should cover:
- spans partly off each edge
- spans entirely off the surface, which must return an empty rect
- a one-pixel span
- a colour with high bits set
Each should produce pixels and rectangles identical to the old path.